When the settings file (money.INI) cannot be written, because it is read-only or the disk is full, the user should hear about it only once for the whole run. Logging in and closing the main window must still work, and no settings file should be left half written.

Today every settings write that the settings file refuses gets its own error. That includes the login's write of the code and each window position written in the StartupWindows destructor through RunGuarded. So a read-only money.INI makes the user dismiss the same complaint several times. I want one object that lives for the whole run and collects these refusals, so the message is shown once. It is a SettingsWriteFailures member built in the constructor with a callback that calls messages.ShowError(nullptr, ...). I declare it before main_window_ and the other windows. Members are destroyed in reverse order, so it still exists while the destructor writes the last positions. Making each RunGuarded call quieter would not help, because the login's failure and the exit-time failures happen at different points in the run.

How the other components report their writes through this object still needs a look. The bar layout write, for example, should go through the shared file-replace path. The test should cover both a read-only file and a disk that fills up partway through the run. For each, it should check that the login completes, the main window hides, exactly one "Unable to write to" error naming the INI appears, both files keep their earlier contents, and no ".~" temporaries remain.